When the settings file cannot take in its log as the program closes (for example, a file made immutable), the user should be told which log file holds the last stored tree and must stay beside it. Today that message is never seen: its box vanishes at once.

Today `runMainWindow` calls `plat::registryClose()` and `picShowRegistryNotices()` after the dialog's loop has ended and `m_pMainWnd` is cleared. The tree is stored by then, so closing the registry at that point is right in principle. But the ended loop leaves a quit message queued, so any message box shown afterwards is dismissed at once. The notice about the log the file could not take in is therefore lost. Filtering out that queued quit around the box would change how the app shuts down, so I would rather move the work earlier.

I'll call both functions from `CPicFlorvaneDlg::OnDestroy`. They go right after the block that stores the tree, so the log holds the last tree, and before `deleteImageView`, while a box can still be shown. The dialog file now needs `plat/registry.h`, and the app file no longer does. `RegStore::createSchema` should probably also treat `m_refuseWrites` as unable to write, so that a store told to refuse writes doesn't try to write its schema. The read-only-tree test should then expect two boxes. The first is the close text. The second should contain the user file's name followed by "-wal, which must stay beside it". The test should also check that the stored tree is still "Root-2: Kept New Folder".